The main window currently exposes a long list of accessors that only the tests use: Sheets(), Files(), Edit(), Editor(), StatusLabel(), PropertyPanel(), InstrumentMenu(), ExtrasMenu(), DialogFrame(), SettingsForm() and View(). Each new test that wants to reach a part of the window adds another getter to the production class. This widens the window's public surface for no product reason. The tests should be able to reach the sheets, file handling, status label, menus and dialog host without those getters. The start-option tests should also read the current view straight from the window.

Today the start-option tests reach inside MainForm through dedicated accessors. FirstSheet() goes through window->Sheets().Strip(). The view check calls window->View().Current(). The failed-open test counts sheets and inspects the current sheet's elements via window->Sheets(). The UDP connect test reads the status text from window->StatusLabel() and fetches the first display from window->Sheets().Current(). Other test files lean on the same family of getters. Files(), Edit(), Editor(), InstrumentMenu(group), ExtrasMenu(), DialogFrame(), SettingsForm() and PropertyPanel() all exist mainly so tests can poke at children.

I want the window to stop carrying test-only getters. A single shared helper in the test support code can locate a child part by type, and optionally by object name. That covers every case here. SheetList, FileHandling, EditMode, PropertyEditor, InWindowDialogHost and GlobalSettingsForm are unique by type. Generic widgets like the QLabel, the QMenus and the property panel QWidget need a name: "connectStatus", "instrumentMenu%1", "extrasMenu" and "propertyPanel". Those object names probably still need to be set on the production widgets, so I have to check that side. I also need to check that the typed parts are reachable as QObject children of the window at all. The helper returns a reference, so a missing part has to fail loudly rather than hand back garbage.

The view is different. It is real window state, not a test hook, so a small CurrentView() on MainForm alongside CurrentMode() reads better than digging out the ViewMode part. I'll pull the helper in with a using-declaration inside gaugix::test so call sites stay short.

In this file the work is mechanical. I include support/findpart.h and swap each accessor call other than View() for the lookup, keeping every expectation identical. That includes the "Verbunden" status text, the single-sheet count and the empty element list after a failed open. The existing tests are the pin: if any lookup resolves to the wrong child, or to none, these tests fail. A case worth watching is multiple QLabels or QMenus in the window. The object name must be unique, or the lookup could pick the wrong one. Once all test files are migrated, the old getters can go from MainForm.